The HTTP/3 proxy transport opens its QUIC connection to the proxy while holding a lock, using whichever request's context happened to trigger it, and with no limit on how long the handshake may take. A slow or unresponsive proxy therefore stalls every tunnel waiting on that transport, and the handshake timeout users configure for proxy transports has no effect over HTTP/3. The HTTP/3 transport should bound connection setup by the configured handshake timeout and share and replace its connection the same way the HTTP/2 transport does. Then a stuck handshake fails in predictable time and behaves consistently across protocols.

Today h3ProxyRT keeps a mutex and a cached h3::ClientConn. Its connection() helper runs the whole sequence under that lock. It first checks whether the cached client has no error and can take a new request. If not, it closes and drops the client. It then splits the proxy address, resolves the host, builds a UDP address from the first IP and calls h3::Dial with the caller's context. Resolution and the QUIC handshake both happen inside base::Lock. Every concurrent RoundTrip queues behind one dial, and nothing limits that dial except the triggering caller's context. The ProxyTarget now carries a handshakeTimeout, and the HTTP/1 path already enforces it through HandshakeContext. HTTP/3 ignores it.

I could graft a HandshakeContext onto connection() and keep the rest. But the HTTP/2 transport is moving to internal::SharedConn, which takes an opener, an optional closer and the handshake timeout, and exposes Get and Drop. Using the same helper for HTTP/3 puts reuse, replacement and the timeout in one place instead of copying them into each transport. So the dial logic moves into a free function, OpenH3. It takes the context, the shared PacketConn and the target. The resolution-per-open behaviour and the errors it returns stay as they are, including "lookup %s: no such host" when the lookup comes back empty. The class then holds only a SharedConn<h3::ClientConn>. The mutex member goes, and so does the <mutex> include. RoundTrip calls shared_.Get(ctx) where it used to call connection(ctx).

One detail HTTP/2 doesn't share: every QUIC connection here is bound over the same PacketConn, and that socket has only one reader at a time. The old code relied on closing the stale client before dialing the next one. So I pass a closer that calls Close() on the retired connection, where HTTP/2 passes nullptr. I still need to confirm that SharedConn calls the closer before it invokes the opener again, not afterwards or in the background. Otherwise two readers would compete on the socket. I'll note the ordering in a comment on the constructor.

The other thing I have to check in SharedConn is its reuse test. The old condition was !Err() && CanTakeNewRequest(). If SharedConn only looks at errors, a connection that has received GOAWAY would keep being handed out. In that case the helper needs a hook, or h3::ClientConn needs whatever method it consults. I also want to know which context governs the dial. It is probably a handshake context derived from the caller and cut off at the timeout. If one caller cancels mid-dial, waiting callers should get a clean error and retry on the next Get rather than inherit a half-open connection.

In the constructor the lambda moves conn in but copies target. target.handshakeTimeout is read from the parameter afterwards, and that works only because target was copied, not moved. I'll keep it that way. Scheme() stays "https". The Connect call and the header handling in RoundTrip don't change.

Tests should check several things. A proxy that never finishes the QUIC handshake should produce an error close to the configured limit, not hang. Concurrent RoundTrips during a slow dial should all complete or fail together, without serialising one dial each. After the server stops accepting requests, the old connection should be closed before a new one is opened over the same socket. A name that resolves to nothing should still report the lookup error.